The update check has nothing to fetch the version file with. The data module owns the app's shared helpers, like the range calculators and the settings store, but it has no HTTP getter. So there is no single place that knows where the version file lives on the maker's site or where a download should be saved. The check needs a getter that the data module owns. It should save into the user's data folder and follow the user's current proxy preferences and proxy password. It must not touch the network when the application starts.

At present the data module's constructor builds the formatter-backed range calculators and the store controller. DataModuleCreate then works out the config prefix, points the store controller at ConfigFileName(), and sets up the secret store. SetProxyPassword keeps the password in FProxyPassword and writes it through FSecrets. There is no HTTP getter at all. I want the getter to be a child of the data module like the other helpers: created in the constructor with this as parent, given an object name, and exposed through an accessor in the header. The fixed parts go in at construction: host, path, file name, referer and user agent. The host is a reserved name until the real site is configured, so an unconfigured build never contacts someone else's server. Creating and configuring the object is all the constructor does; no request starts there.

The download folder cannot be set in the constructor. DataFolder is probably only settled during DataModuleCreate, next to the config file name, so I set it right after SetIniFile. The proxy settings are the part I don't want to freeze early. Prefs can change while the program runs, and the password may come from the secret store late, or exist only for the session. Setting the proxy once at construction, or only inside SetProxyPassword, would leave the getter with stale values. So I add a small public method that copies BrowserDefault, UseProxy, ProxyName, ProxyPort, ProxyUser and FProxyPassword into the getter. The update check calls it before each request. An unknown password simply goes through as whatever FProxyPassword holds, possibly empty.

The header needs the include, the member and the accessor. I still need to check that the update check itself calls the configure method before every fetch. Tests should pin down several things. Construction issues no request. The getter's host, path and file name are the fixed ones. After DataModuleCreate the download folder equals DataFolder. After changing Prefs and the password, the configure call hands over the current values, not the ones from start-up.